Adding an array or cluster to a project currently accepts a group that was built for a different project or physical space. That group's cabinets would pause and report to the wrong project. Such groups should be rejected with std::invalid_argument, and the project should be left untouched.

Today AddGroup opens a TProjectOperation and returns null for an empty pointer. Otherwise it appends the group to the list and bumps UniqueID, and it never asks who the group belongs to. A TCabArray or TCluster keeps a reference to its PhysicalSpace and to its owning project. So a group created against another TAcousticProject slips in, and its cabinets still pause and report to that other project. I want to compare both the physical space and the owner with this project, and throw before the push_back so nothing changes. Owner access differs by type: TCabArray::MyAcousticProject() returns a pointer, while TCluster::MyAcousticProject() returns a reference. Two small OwnerOf overloads keep the single template. The null check stays first.

The declaration comment for AddArray and AddCluster should mention the refusal. A test should build a TCabArray for a second project on the same space, expect invalid_argument from AddArray, and check that CabArrays stays empty. Constructing the other project probably repoints the space's project, so the test has to restore it afterward.